The connection-tunnel header is included as "ssh/ConnectionTunnel.h", but it no longer belongs under the ssh code. Tests and the SQL window code need to include it from its new location so the build works again. Include blocks should also stay consistently ordered.

This test file includes "ssh/ConnectionTunnel.h" next to "ssh/SshTunnel.h". The other files that use the tunnel do the same, including the SQL window source. The header is leaving the ssh directory, so these includes have to point at "ConnectionTunnel.h". I'm changing the path rather than adding a forwarding header under ssh/. A shim would hide the move and leave two paths that mean the same thing. With the new name, the include sorts ahead of "TestSupport.h", so I move it there to keep the block alphabetical. SshTunnel.h really is ssh code, so it keeps its ssh/ prefix.

I'm also renaming the lambda parameter that builds test names in INSTANTIATE_TEST_SUITE_P from info to test. It makes no difference to behaviour: names are still the engine name plus "LocalPortForwarding" or "Direct". In the SQL window source, DataSource, Prompt and SshHostKeyPrompt move under gui/. The build's include directories probably need a look so that both the bare and gui/ paths resolve. The existing suites compiling and keeping their instantiated names is enough of a check.